The save and open file dialogs only work when the program runs as a widget application, and it does so only because the system tray needs widgets. Any other setup, such as a plain GUI application or the test runs, silently returns "no file" from every save or open request. The dialogs should show over the application's own window in its own UI. Save should start in the documents folder with the proposed name and only the file's own type offered. Open should start there too. Cancelling should give no file, and a second request while a dialog is open should get none.

Today chooseSaveFile and chooseOpenFile in QtDesktopServices first check whether the core application is a QApplication. If it is not, they log a debug line and return nullopt. If it is, they build a parentless QFileDialog in the documents folder and open it. For save, the dialog gets the proposed name, accept-save mode, and a name filter plus default suffix built from the file type. For open, it uses existing-file mode. Then they await QDialog::finished through QCoro. The only reason main constructs a QApplication is the system tray. So the dialogs hang on a widgets dependency that has nothing to do with them, and they float with no parent rather than over the app's window.

I want to drop widgets from this path entirely and show a QML FileDialog over the QQuickWindow that the host already owns. The services object cannot create that dialog on its own: it needs a QML engine and a window. So I'll add setDialogWindow(engine, window), which creates a FileChooser helper and keeps it in a unique_ptr. Until that call, choosing gives nullopt with a log line about having no window to show the dialog over. That replaces the current widget-application check. Both public methods become thin wrappers that build a request (mode, title, documents folder, proposed name, type) and hand it to one private choose coroutine. That removes the duplicated dialog setup the two methods have now. Because FileChooser is held by unique_ptr through a header include, I'll declare the constructor and destructor out of line. The application wiring calls setDialogWindow with the host's engine and window, and main can switch to QGuiApplication. The tray there now takes the QML engine, so that change needs a look on its own.

A QML dialog, not the old widget dialog with a parent set, because the goal is to stop depending on QApplication. Keeping QFileDialog would keep widgets alive just for this. The QML dialog also matches the rest of the UI and sits over the window.

Edge cases. Only one dialog can be open at a time, so a request made while one is showing has to return nullopt at once rather than queue or replace it. Cancelling returns nullopt. For save, the name the user types must win over the proposed one, and the path should resolve inside the current folder. For open, no name filters are set when there is no type. If there is no window, we still degrade to nullopt rather than crash. I also need fileChooser() exposed so tests can reach the live dialog object.

The test builds a QQmlEngine and a shown QQuickWindow, calls setDialogWindow, and starts a save through a small coroutine that stores the result in a doubly optional slot, so "not finished yet" is distinct from "finished with nullopt". It polls fileChooser()->openDialog() until the dialog is visible. It then checks the dialog's properties:
- title;
- fileMode of 2;
- nameFilters of exactly "JSON (*.json)";
- currentFolder equal to the documents URL;
- selectedFile equal to documents/key.json.

While that dialog is open, a second chooseOpenFile must give nullopt. The test then finds the fileNameTextField item, focuses it, selects all, types "chosen.json", and invokes accept. The result must be documents/chosen.json. A second pass opens the chooser, checks fileMode 0 and empty filters, rejects, and expects an inner nullopt. The existing clipboard test keeps asserting nullopt for both choosers, since no window is set there; its comment needs to say so rather than blame the missing widget application.